Today the benchmark can only generate its data set in one go, with all reference rows, every citation from 1 up to the fixed total, and their details. I want to add a further contiguous range of citations to an already loaded database, for both the SQLite and PostgreSQL backends, without regenerating anything else. This lets me measure incremental insert cost on top of an existing load.

Right now GenerateAll opens the "citation" table on the writer, loops id from 1 to kCitations, builds each row with CitationRow(FactsOf(id), row), writes it, bumps counts.citations, and ends the table. Only then does it move on to Detail and the other tables. That citation loop is the piece I need on its own, but with caller-chosen bounds. So I pull it out into a helper that takes an inclusive first and last id and returns the number of rows written, last - first + 1. GenerateAll then calls it with 1 and kCitations, which should leave its output unchanged. I'd rather do this than add range parameters to GenerateAll, since that would keep dragging the reference and detail rows along.

On top of the helper, I add one entry point per backend. The SQLite one builds an SqliteWriter, writes the range and calls Commit, the same pattern LoadCitations probably follows. The PostgreSQL one uses a PgCopyWriter like CopyCitations does. Both return a Generated with only citations filled in, since no transactions are produced. The range is inclusive, and a range with first greater than last gives a non-positive count, so callers should pass sane bounds. They also have to choose ids that don't collide with rows already present. A test should load the base set, then add a range after kCitations, and check both the returned count and the table's row count.